While a folder label is being renamed in the file tree, the window's shortcut keys still fire. Pressing F2, F3, F9 or Ctrl+O inside the label editor runs the main window's commands instead of going to the edit field. That can start other operations in the middle of a rename. While the editor is open it should own the keyboard, and once it closes the window's shortcuts should work as before.

Right now the inline label editor of CFileTreeCtrl runs its key handling through an eventFilter, and that filter only takes care of focus events. One case it covers is the tree being disabled for a while, which takes focus away from the editor without ending the edit. Qt resolves window-context shortcuts before the focused widget gets the KeyPress. Because nobody accepts the ShortcutOverride event, the window's actions win, and F2, F3, F5, F9 or Ctrl+O run their commands. I could unregister or disable the window's actions while an edit is going on, but that would tie the tree to the owner's set of actions. Accepting ShortcutOverride in the editor's event filter is the local and usual way to say "this widget wants the key." Since the filter only runs while the editor exists, the shortcuts stay live whenever no edit is open. One thing I still need to look at is whether Escape and Enter still reach the editor's own handling after the override is accepted. They should, because accepting the override only sends the key on as a normal KeyPress.

For the test, I attach Qt::WindowShortcut actions for F2, F3, F9 and Ctrl+O to the tree and count how often they trigger. First I check that F9 fires once when no editor is open, so the test really proves the shortcuts work. Then I start BeginRename and press every key in the editor. The counter should stay at 1 and the edit should still be open. Escape ends it at the close.